Opening a serial device node that has no hardware behind it gives a vague or misleading error. This happens with a /dev/ttyS* the kernel created for a UART that isn't fitted, or with an adapter that is being unplugged. The open fails with EIO. The caller should be told plainly that the device is not present and that no hardware is behind the node. That lets users tell a missing port apart from a real I/O fault.

The open path in the posix port I/O maps errno to a failure kind. ENXIO and ENODEV already become kNotPresent, and EACCES/EPERM are told apart as permission problems. EIO has no case, so a ttyS node without a UART probably falls through to a generic failure. I'll add an EIO case that sets kNotPresent and prefixes the detail with "no hardware behind the device node", keeping the strerror text in parentheses. I could instead probe sysfs for the UART type before opening. The port-info side does just that for listing, marking a ttyS with type "0" as not present. But EIO at open also covers an adapter going away, and sysfs may not say anything, so the errno mapping is the dependable place for the open path.

The test should pin this down on real pseudo-terminals without needing a missing UART. A pty whose master was opened with posix_openpt but never unlocked refuses its slave's opener with EIO, which imitates the ttyS case. I'll add a case to RefusesWithItsReason with number 7 on that slave path. It should expect kNotPresent and a detail containing "no hardware behind the device node". The test also needs fcntl.h and cstdlib for posix_openpt and ptsname, and must close the locked master at the end.